The OSC interop tests follow their own formatting, apart from the rest of the test suite. Here it shows as blank lines left between setup code and the cases that follow. The tests should match the style now used elsewhere so the suite reads consistently and later reviews stay focused on substance.

The first interop test ends its socket setup with setReceiveTimeout and then has a blank line before the table of oscsend cases. The second reads the pid with fscanf and pclose and then has a blank line before the dumped lambda. The neighbouring test files are being brought to one style. That work rewraps comments to a wider line and drops the blank line that separated one step of a test from the next. These two tests are the only ones that still stand out. So I remove those two blank lines.

I considered leaving blank lines wherever they group steps. I decided against it because the other files are dropping them in the same position, and keeping a mix would just bring the question back. Nothing changes in behaviour: the assertions, the case table and the lambda all stay exactly as they are. No new test is needed. Running the existing suite and getting the same outcome is the check.